The formula engine's header does not follow the project's formatting style. It uses two-space indentation, puts function braces on the same line, writes references as `EngineObserver& observer`, and puts two spaces before trailing comments. Neighbouring files use four-space indentation, braces on their own line, and `&` attached to the name. The header should be brought into line so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

FormulaEngine holds the tables and the reused KeyWork storage. Start() installs the start-up key mask from kStartupKeyMaskText and clears FormulaIncomplete for lines 0 up to but not including kCompletenessLines. KeyPress forwards to Paper_KeyPress with tables.CurrentFunction. The code is correct, but its layout differs from the rest of the project. The other sources put function and class braces on their own line, use four spaces, bind `&` and `*` to the name, wrap long lines, and put at least one space before `//` comments. This header uses two-space indentation and same-line function braces, and its trailing comments carry two spaces before `//`.

I am reformatting only; nothing is renamed or reordered, and the comments keep their wording. I will put the one-statement for loop body on its own line and leave it without braces, to match how the other files write such loops. I will also change the closing namespace comment to one space. Because no logic moves, there is no new behaviour for a test to pin down. Existing tests should still pass, and a formatter check over this header should report nothing.